Several calculation modules each carry their own private helpers for turning numbers into display text: whole numbers, zero-padded fields, plain decimals, times. The copies drift apart and have to be fixed one by one. The wanted outcome is one shared set of formatting routines that every window and calculation uses, so the same value always prints the same way.

This file has a file-local `TestoIntero` in its anonymous namespace. It casts the double to `long long` and calls `std::to_string`. The eclipse preset code uses it through the `campo` lambda to turn fixed-width record fields into whole-number text. Other modules have near-duplicates: a `Cifre` helper built on `snprintf` for zero-padded date and time fields, a `TestoNumeroSemplice` in the delta-T code, and `QString::number` in the sextant window. I want a single `TestoIntero` in a shared text service, so I include that header here and drop the local copy. The call site stays as it is.

Truncation toward zero has to keep working for the record fields. Those come out of `LeggiNumero` and should already be whole, but I probably need to check how the shared version treats fractions and negative values. The comment on `campo` no longer needs the word "plain". A test should pin the exact strings the presets produce for a few known record fields.